Start-up is slower than it should be because the viewer asks the print system for the default printer while it builds its window helpers, even when the user never prints. Please defer that query until printing is actually needed, keeping print behaviour unchanged.

Right now the ViewerWindows constructor fills m_print.printerName from QPrinterInfo::defaultPrinterName() straight away. Querying the print system is noticeable on start-up, and most sessions never open the print dialog. The inline accessor printSession() in the header just returns m_print, so anyone else reaching the session gets whatever the constructor stored. I want the query done once, on first use, through that same accessor. I'll move printSession() out of line, guard it with a bool m_printerAsked, and have Print() go through printSession() rather than touching m_print directly.

I use a separate flag instead of testing for an empty printerName because there may be no default printer, which probably returns an empty string. An emptiness check would then re-query every time. The flag also means a name the user picks later is not overwritten. PageSetup and any other path that reads m_print directly still need a look. If they use the field without the accessor, they would see an empty name. A test should check that the default name is filled in on the first printSession() call and that a name set afterwards survives later calls.